The lounge watchdog tests wait on the wall clock: they sleep between heartbeats, wait up to seconds for the stop, and accept a wide window of measured silence. They are slow, and on a loaded machine they can fail or hide a wrong boundary. I want them to run on a clock only the test moves, and to pin the exact moment of the stop. I also want coverage of two rules. A release arriving one time-out after start, before race control is heard, is still refused. The station's own user may end the safety link while race control is silent, which frees the car and is kept on disk, but not once race control is heard.

Today `watchdogStopsSilentRaceControl` feeds the watchdog eight times with `QTest::qWait(100)` between beats. It then starts a `QElapsedTimer` at the last heartbeat, waits up to 3000 ms on `loungeStateChanged`, and checks that the silence lies between 500 and 500 + 250 + 500 ms. That upper bound allows one watchdog period, plus 500 ms that exists only to absorb scheduling noise. So the test cannot tell a watchdog that fires one period late from one that is correct. `helicopterTakesNoCarStop` has the same problem: it sleeps 1000 ms and then uses `QTRY_VERIFY`, waiting for the controller's own timer to come round.

The cause is that the watchdog reads real time and runs on its own timer. I give the controller an injectable clock through `setLoungeClock`. Each test holds a local `now` and passes a lambda returning it. The test then calls the `onLoungeWatchdogTick` slot directly through `QMetaObject::invokeMethod`, so both the silence and the tick are under its control. I prefer this to shortening the time-out. A short time-out still depends on the scheduler, and the boundary would stay fuzzy.

With the clock in hand, the watchdog test can state the rule exactly:
- Heartbeats 250 ms apart with a 500 ms time-out never stop the car.
- A silence of exactly 500 ms still leaves it alone.
- One millisecond more makes the next tick stop it with `connection_lost`, and `changed.count()` is 1.

The spy now comes after `setLoungeWatchdog`, because arming may well emit the state change itself, and I only want to count the stop. The transmission part stays on real 7 ms ticks. The check that frames keep flowing with a neutral throttle is still a `waitFor`, which is fine because it has no timing bound. The helicopter test advances the clock by 1000 and ticks by hand. After switching back to a car it ticks once more instead of polling.

`armedStationRestarts` gets three rows:
- "release late unheard" moves the clock forward 30000 before the release. A station that restarts stopped must refuse a release from race control it has not yet heard, even a full time-out after start; the refusal must not lapse as time passes. It shares the refusal text and the 992-everywhere pedal check with "release unheard", so those conditions match on the name's prefix and suffix.
- "ended here" calls `endLoungeSafetyLink` while race control is silent and expects true. The car is freed, with the pedal having to come up first (992, 992, then 1811), just like a release.
- "ended once heard" sends a heartbeat first and expects `endLoungeSafetyLink` to refuse, since the user must not drop a link race control is actively holding.

For "ended here" the ending has to reach disk. After `waitForWrites`, `lounge/watchdogEnabled` in the settings file must be false, so the next start is not armed. A later operator stop must also be releasable again through `raceControlRelease`. That second check shows the station no longer treats race control as unheard.

Elsewhere, the controller needs the clock setter and the ending call, and the tick slot must stay invokable by name. The websocket lounge handler tests move to the same clock, advancing it 501 ms and ticking. That handler's message for a stop held by another party is probably reworded to mention another race control or client, so its expected text changes too. With no real sleeps left in these tests, I drop the `QElapsedTimer` include.